Encrypted backups can only be written with classic ZipCrypto today; the "a" command line accepts no other encryption method. Users want to choose WinZip AES-256 (AE-2) for new archives, plain or self-extracting, so that the result opens in 7-Zip, WinZip, bsdtar and our own self-extractor. Verification ("t") must read such entries and tell a wrong password or damaged data apart the same way it does for ZipCrypto. Existing projects and command lines must keep producing ZipCrypto, and the header documentation must describe the new choice.

Today the documented syntax for "a" offers only -mem=ZipCrypto. "t" reads every entry, decrypts encrypted entries with the password and checks each entry's size and CRC. ArchiveRequest holds an encrypted flag and the password bytes, and its comment states outright that encryption means ZipCrypto. There is no way to ask for AES, so the project editor and project file cannot offer it either. The command-line tests expect -mem=ZipCrypto for an encrypted zip, and no -mem at all for an encrypted sfx.

I will accept -mem=AES256 as a second value and carry it in the request as an Encryption enum whose default is ZipCrypto. Using an enum instead of a second bool keeps the request from holding contradictory states. Leaving ZipCrypto as the default means an encrypted sfx written without -mem still comes out as before. The project file gets an EncryptionMethod key, and a missing or unknown value reads as ZipCrypto, so older projects keep their meaning. The editor gets a method combo box and notes on which tools open each method. For AES it generates a longer password. The new tool names go into the untranslated-names list. In "t", AES entries need their authentication code checked. With AE-2 the CRC is probably not stored, so size and CRC alone would miss damage. A mismatch has to map to _DAMAGED_DATA, and a failed password check to _WRONG_PASSWORD. The header comment must describe all of this.

Tests should add an aes column to commandLine_data and confirm that the ZipCrypto rows produce the same command lines as before. Beyond that, they should round-trip an AES archive through "a" and "t", and check that a wrong password and a corrupted byte each return the expected code, with the damaged entry named under "Damaged:".